The comment on the shared CSV writer claims the caller always hands in UTF-8. That no longer matches how it is used, now that the new command line's CSV output uses it alongside the list's export. The comment should state the real contract and name both users.

CsvField and CsvRecord follow RFC 4180. Fields are joined by commas and each record ends with CR LF. A field that holds a comma, a double quote, CR or LF is quoted, and each quote inside it is doubled. Every other byte passes through untouched. The comment ends by saying the caller hands in UTF-8. That was a fair description while the list's export was the only user. The command line's FormatCsv now feeds these functions too, and it first escapes control bytes in module text the same way its table output does (platform::escapeBytes). So what a field may contain is decided by each caller, not by a UTF-8 promise. The writer itself does no validation.

The code does not change, only the header comment. I am rewording it so it says bytes are written as they are and the caller decides the content, and so it names both users. Someone changing the quoting later then knows that both outputs depend on it. Existing tests of the quoting stay as they are.